When scanning from the command line, nothing tells the user how the scan is going. The terminal stays silent until the scan finishes or a message appears, so a long multi-page scan looks like it has hung. While an acquisition runs, standard error should show the current page and how far along it is, updated in place. This should happen only on an interactive terminal, so that logs and pipes get the ordinary messages and nothing else.

Today the headless window that plays the UI thread for the command-line tool takes only a device-check callback. It inherits whatever the IScanWindow interface does for acquisition start and end, so nothing reports progress. The scan control already exposes Progress(), so I can pass in a callback that returns the scancontrol::AcquisitionProgress, defaulting to nullptr so other callers are unaffected. Polling it from a QTimer owned by the window, every 200 ms, fits better than having the scanning side push updates. The timer runs on the window's own event loop, so the printing happens on the UI thread, and the scanner code stays untouched. I hook AcquisitionStarted and AcquisitionEnded to start and stop the timer.

Edge cases: start the timer only when a progress callback exists and isatty(STDERR_FILENO) holds. Skip output while page is 0 or less. When Percent() is negative, print only the page and pad with spaces so that a wider earlier line is fully overwritten. Use a carriage return and flush after each write. At the end, write a newline only if something was printed, then reset the flag for the next acquisition. In Run, pass a lambda that calls control->Progress(). A test should check that nothing is written when stderr is not a tty and that the end of a scan leaves no trailing newline if nothing was shown.